The monitor engine's public entry point for events is spelled `handle`, in lower case. Its other members, such as `SetObserver`, `Device`, `SelectedDevice` and `RunningTransfer`, are PascalCase, so callers have to remember one odd name. The event entry point should follow the same PascalCase convention as the rest of the engine's interface, and every caller should use it: the window, the parameter panel, the unit tests and the fuzz harness. Event handling itself must not change. This is purely a naming fix, meant to keep the interface consistent and predictable.

Every event sent to `MonitorEngine` goes through one member, `handle`, which takes a `MonitorEvent` variant: Reset, ToggleConnect, Select, ChangeAddress, QueueWrite, Refresh, FactoryMode, LevelWrite, DecimalPoint, ClearCounters, CloseRequest, Close and StartTransfer. The accessors next to it are PascalCase (`SetObserver`, `Device`, `SelectedDevice`, `RunningTransfer`), so `handle` is the one that breaks the pattern. I am renaming it to `Handle`. I considered keeping `handle` as a forwarding alias, but I am not doing that. Every caller is inside the project, and two spellings would just keep the inconsistency alive. A plain rename is the simplest option, and the compiler will flag any call site I miss.

The call sites to update are these. In `MonitorWindow`, the tile button, address label and spin-box lambdas, the device menu actions, the close action, the strip's clear-counters button, `showEvent`, `closeEvent` and the destructor. In `ParameterPanel`, the dismissed-dialog handler, `securityPoll`, `keyListDropped`, `keyListClosed` and `keyEntered`. In the test fixture, its `SetUp`-style Reset and the `StartUpload` helper plus every test body. In the fuzz harness, the initial Reset, cases 0 to 9 of the event switch, and the CloseRequest/Close choice. The engine's declaration and definition change too, along with any internal self-calls. I still need to check those, and also any other source or header files, for remaining lower-case uses. If some Qt-side class has its own `handle`, for example a window handle, I must leave it alone.

Nothing about behaviour changes. Event dispatch, the out-of-range device index 4 in the fuzzer, and the ordering of events all stay exactly as they are. So there is no new test to write. The existing parameterised `MonitorEngineTest` suite and the fuzz target building and running unchanged are the check: the same request sequences, counts and lamp states mean the rename is behaviour-neutral.